Several source and test files do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some case labels have their return on the same line. A format check or an automatic reformat therefore produces noise in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

In this test file, two statements run past the column limit. The EXPECT_EQ in SetCli.DryRunPrintsTheChangesAndWritesNothing chains its streamed cli.err.str() message onto the same long line. The files::WriteRecord(...).append call in LogCli.PrintsTheWritesNewestLastAndFiltersByUnit also fits on one line only by overflowing. The fix is to wrap them the way the formatter would. The message stream goes onto a continuation line, and the member call breaks before .append. Nothing else in the file needs touching: the arguments, expected strings and assertions stay exactly as they are.

I am not rewording, shortening names or splitting statements into locals. That would change more than layout and make this harder to review as a pure reformat. The same pass covers the neighbouring files as well. In the commands source, that means reordering the includes and putting case bodies on their own lines. Elsewhere it means wrapping long calls, signatures, initializer lists and string literals. No test has to change meaning. The check is simply that the whole suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.